Text intake only reads a recogniser's text by its spelling. A misheard character, such as 中孝東路 for 忠孝東路 or 好 for 號 after a number, matches no lexicon word, so the utterance is lost. Sessions should be able to opt in to reading such text by sound, using a sounds blob attached by the host (Vantir_AttachSounds) and enabled with the VANTIR_OPTION_SOUND_ALIKE option.

Today kKnownOptions holds only VANTIR_OPTION_ACCURATE and VANTIR_OPTION_SHARED_MODEL, and Vantir_SetOptions refuses any other bit. So the new 0x4 bit has to join that mask, or hosts setting it get the unknown-bits error. The session also needs somewhere to keep the sounds blob. Like the address database, the blob is borrowed and read in place, so FilterSession gets a plain const pointer that is null until Vantir_AttachSounds sets it. Passing null detaches it again.

Attaching and enabling are kept separate: the option is accepted even without a blob, and text is then read by spelling only. Word ids entered directly stay unaffected. Init and Reset probably need to set soundsBlob to null, and that still needs a look. Tests should pin down that the option no longer returns -41. They should show that the option without a blob changes nothing, and that a blob built for another word count is rejected with -103.